Every save currently writes the full data three times: to the recovery file, to the rotating backup and to the data file. For large data this triples the disk writes and the time of each save. We want each save to write its bytes to disk only once where the file system allows it, and still keep the same crash-safety guarantees. The names of the save should also be flushed to disk once the save completes.

Today WriteData calls fWriter three times with the same bytes: for the recovery file, for RotatingBackupName(fileName, fArchiveNr), and for fileName itself. After that it removes the recovery file. The result of the recovery write is ignored. Once the recovery file is complete, the other two names could be hard links to it. My plan is to give the store a second injectable function next to TFileWriter, a linker that defaults to a real implementation. Each of the other names is placed by linking when the recovery write succeeded. If there is no linker, or the link fails, the name falls back to a full write. To replace an existing target in one step, the link has to be made under a temporary name and then renamed over it. A plain link to the target would fail with EEXIST. Removing the target first would leave a moment where no data file exists. I also want a folder fsync after the recovery file is removed, so the renames and the unlink themselves reach the disk.

The constructor keeps its defaults, so existing callers are unaffected. The tests need both modes. The test for a failed write at any step should loop over links on and off. There, a failing name should refuse its link and its write alike, and the older files must survive either way. The crash-cut test should count linked files as well as written ones, so the cut points keep their meaning whether the file system allows links or not.